The interruption tests for the command-line downloader do not follow the project's naming rules. Parameters are bare lower-case words rather than carrying the A prefix, and file-level constants use a k prefix rather than plain descriptive names. The helpers that launch the CLI also still pass `-o` for the download folder, while the other CLI tests now pass `-d`. I want this file brought in line with the convention and the flag the rest of the suite uses, so the suite reads consistently and keeps driving the real binary correctly. Test behaviour must stay the same.

This file runs the real quillet-cli binary against the nginx test server and interrupts it mid-download, either with a kill or with SIGINT. It then checks that nothing is under the final name and that a partial file exists. A second run must complete the file byte-exact. It also bounds how many bytes the server sent in total. The helpers are FileSizeOf, ReadAll and BytesServed, plus the fixture's StartCli, RunCli, RunAndInterrupt and OutFile. They all take plainly named parameters such as path, uri, args, target, bytes, how and name. The two constants are kRate, the /slow/ pace in bytes per second per connection, and kRanges, the number of ranges passed with -t.

The neighbouring test sources are moving to one style, with A-prefixed parameters and constants named without a k. LoopbackUrl and RenderTemplate now take AScheme, APort and AName, and StartTimeout replaces kStartTimeout. The NginxServer declarations take APath, AName and ASize. Left as it is, this file would be the odd one out. I am renaming the parameters of every helper and fixture method here. kRate becomes SlowRate and kRanges becomes RangeCount. These names say what each value measures, which matters because both appear in the byte bound on servedAll.

The more important part concerns behaviour. StartCli builds argv as the binary path, then "-o", then Out(). The other CLI tests now pass "-d" with Out() as the download folder. They also compare against CliExitOk, CliExitFailed and CliExitUsage rather than k-prefixed names. So the CLI probably takes its output folder as `-d`, and I need to confirm that in the option parser. If `-o` no longer means the folder there, the interruption test would start the binary with arguments it does not read the way this test assumes. The test would then fail or behave oddly for reasons unrelated to resuming. Since StartCli is the only place argv is assembled, switching that one token covers both RunCli and RunAndInterrupt.

I am not touching the NginxServer members that keep the k prefix, such as kBigFileSize, kUser and kPassword. The sibling files still refer to them that way, and renaming them belongs with the class. I also leave ChildProcess::Options as it is, including its argv and logFile field names.

The edge cases are mostly about not disturbing the test's timing logic. The wait predicate in RunAndInterrupt sums BytesWritten over the record's Ranges and compares the total with the threshold using >=. The 60-second wait and the 30-second wait after SIGINT stay as they are. So does the 200000-byte threshold. The servedAll bound stays at size + RangeCount * SlowRate + 4 * SlowRate, and servedSecond must still be less than size minus 100000. The ReplaceResource path still rewrites the file with ContentBytes(7, 0, size) and moves its mtime 100 seconds ahead to get a new ETag. The DamageRecord path still truncates the resume record to half its length. A mechanical rename can reach too far. Before finishing, I want to look at what it touches inside the test body, including locals, comments and the text of assertion messages.

As for checking, this is a rename plus a flag fix, so the existing test is the check. Each of the three interruption cases should still pass, for both kinds of interrupt. Each second run must yield a file whose SHA-256 matches the expected content, with no partial file or resume record left behind. In the plain resume case, the byte bound should hold. If the suite passes with `-d`, that confirms the folder option is wired the way the other CLI tests expect.